Folders of pictures only count and step through the older kinds: JPEG, BMP and GIF. PNG, WebP, HEIC, HEIF and AVIF files in a folder are passed over, and a listed PNG is not treated as a picture. Phones and browsers now save mostly in these formats, so wallpaper folders come up short. These types should be counted, stepped through and shown like the older ones, whatever the case of the name.

Today a picture's type comes from the last three letters of its name, lower-cased. That is why "notajpg" and a bare "jpg" count as JPEGs, and why "x.jp" comes back as ".jp". Three letters cut webp, heic, heif and avif short, and png is known but not counted. So I want the test table to hold every type by name. The newer types must follow a dot: "xpng" and "webp" stay out, and so do "x.pngx" and "x.heic.txt". The old dotless jpg rule stays. An unknown ending such as tif, or a short one like "x.jp", should give an empty type rather than three stray letters. ico and emf keep their type because they are drawn when a list names them, but they are never counted in a folder. Cases worth pinning are upper and mixed case, and a path with non-ASCII folders.

Fixtures that relied on png being skipped need a new name. The counting tree's x.png becomes x.pngx so the counts hold. The selection tests likewise swap png for pngx, and use tif as the type that is not rendered. The Linux loader also has to decode PNG and WebP, taking orientation from their EXIF data, and HEIF, so that counted files actually show.